The word list's right-click menu gives no way to study. There is nothing to quiz yourself on the words on show, and nothing to open the card box where quiz answers are kept. The menu should offer a quiz on the current list, unavailable when the list is empty. It should also always offer the card box.

Today the list's context menu holds Define, Copy, Copy All, Save List..., Show hooks, Show ranks, Alphagrams and "Mark one side's words". The desktop test in CopiesTheSelectedWordsOrAllOfThem pins that exact sequence, both with results and after Clear. In addListChoices I plan to add a separator and then "Quiz..." and "Card Box..." at the end. Quiz... follows the Save List... pattern: it starts disabled, and showRows turns it on only when the list has rows, including the early return when there are no words. A "Quiz..." push button beside the pages' buttons stays in step with it. Card Box... needs no words, so it is always enabled and gets a Ctrl+B window shortcut.

This test's expected menus must grow to match. With results, the trailing entries are the empty separator, "Quiz..." and "Card Box...". After Clear, "Quiz... (off)" shows but "Card Box..." stays on, and the failure message should say so. The button's enabled state probably deserves its own check elsewhere.